PVThreeDScatterGroupRQX now registers one more method of the table than before. The table check still expects the old count of 13, so it no longer matches the class. The expected count should be 14, so the coverage check reflects what the class actually registers.

The kShort map lists classes that do not yet register every method of kTable, each with the number of methods it registers now. The check probably compares that number with the class's real registrations, which is how partial coverage gets tracked. PVThreeDScatterGroupRQX has gained one more registered method, so its entry of 13 is out of date. I'll change it to 14. I keep the class in kShort instead of removing it, because 14 is probably still short of the full table for that class. That is worth confirming against the kTable rows for the class.

No other entry changes. PVPolarChartRQX stays at 29, PVXYChartRQX at 98, and the rest keep their values. The test should now pass with 14. It should fail again if the count drifts in either direction. If the class ever covers the whole table, its entry should leave kShort.